The main window class carries the whole business of the card's pictures itself: showing each cell's picture or its preview, outlining unreadable ones, refitting all pictures, counting the passes under way and queuing actions until they end. This bloats the form and tangles it with picture logic. The picture handling should become a part of its own, like the browser, labels and deck already are, with no change in behaviour.

Today TFerloMainForm holds display_picture, showPreview, applyPicture, showUnreadable, Display_All_Pictures, fitAllPictures, fitCardPictures and notePartialPictures, plus m_picturePasses, m_afterPictures and whenPicturesPlaced, with a nested PicturePass that bumps the form's pass count and, when the last pass ends and actions wait, queues them back onto the form's event loop. Callers in this file are TBOrientationClick, fitCardToBase, which defers itself while m_picturePasses > 0, and the drop handling in eventFilter. I follow the existing pattern: a lazily made part with hooks, reached through an accessor, as labelCommands() already is. The form passes windowPart(), CellImages and hooks for the view and for releasing or withholding a label, so the part needs no pointer back to the form.

The pass counter moves with it, so fitCardToBase asks cardPictures().placing() instead of reading the count. PicturePass must queue its deferred actions on the window as context, not on the part, since the part is no QObject. Other callers, windowPart's whenPicturesPlaced, the arrange hook and the label hook, go through cardPictures() too, and the header drops the old members. A test should pin down that a resize or drop during a pass still waits until the last pass ends, and that an orientation change redisplays every picture.